Reading from the radio, whether from the menu item or the toolbar button, replaces the open document straight away. Any unsaved changes are lost, including a channel edit that is still being typed. Before a read overwrites a changed document, the user should be asked whether to save it first, the same as other document-replacing actions. Cancelling should leave the document untouched and start no read. The channel edit in progress should count as part of the document when deciding.

Today both mnuReadFromRadio in OnMenu and the ReadRadio key in OnButton call services_.StartRead() directly, so nothing checks for unsaved work. I want one place that both entry points go through. It first calls SetSaveEditData() so the channel page stores whatever edit is open. It then asks the services whether to save changes first, and starts the read only if that returns true. The ordering matters. If the prompt came before the edit was stored, a document that is dirty only because of an unfinished cell edit could pass as unchanged, and that edit would be dropped. The services interface needs a new bool SaveChangesFirst(). In the Qt program it can forward to the file handler, which probably already has this logic for opening or creating documents. That is worth checking, so Cancel means false and No means true.

I'm not adding a check to the write paths, since writing does not replace the document. The settings now group the port fields under settings.port, so RefreshStatusBar reads s.port.devicePath and s.port.comPort, and SyncLinkSettings just copies the struct. Tests should cover three cases. A clean document starts the read with no prompt. A changed document where the user cancels never calls StartRead. A pending channel edit is stored before the question is asked.